When the TIFF and JPEG readers load a picture, they ask for a new 16-bit handle with no initial rows. The handle's pixel buffer is then zero-filled in full before the decoder writes every pixel over it again. For large pictures this is wasted work on every load. The readers should be able to get a handle whose pixels are left for them to fill, skipping the clearing. The row padding must still read as zero, so that odd-width pictures keep clean padding bytes. VRXNewWhandle must behave as it does now for its existing callers.

At the moment VRXNewWhandle always calls vrx::allocatePixels with the zero-fill flag set to true. When `initial` is non-null, it then copies the caller's rows into the buffer bottom-up, because a DIB stores the bottom row first. When `initial` is null, the zeroed buffer is the picture. The decoders call it with nullptr and then overwrite every stored pixel. So each decoded image pays for a full clear of its buffer that nothing ever reads. The only bytes they never touch are the row padding, `rowPad` bytes at the end of each stored row, and those come out zero today only because of that clear.

An extra boolean on the public VRXNewWhandle would change its signature for every caller. Overloading the meaning of `initial` would hide what the call does. Instead I want an internal newWhandle that takes a three-way choice: zeroed, rows given, or left to the caller. VRXNewWhandle maps null `initial` to zeroed and non-null to given rows, so it behaves exactly as before. A new vrx::newWhandleToFill, declared in the Whandlerecord header next to the other vrx helpers, passes nullptr with the left-to-caller mode. Zero-fill is requested only in the zeroed mode. In both other modes every pixel gets written, by the memcpy or by the reader, but the padding would be undefined. So whenever the buffer is not zeroed and rowPad is non-zero, I clear just the padding of each row. The given-rows path gets that as well, which also spares it the full clear it paid before.

The low-depth warning fired when `initial` was null. It must now key on "rows not given", so that a to-fill handle warns just as the zeroed one does. `vrx::releasePixels(initial)` is still called with nullptr in the new path, and it probably accepts that, as it already does for the zeroed case today.

The TIFF readScanlines and JPEG decode callers switch to newWhandleToFill and need the Whandlerecord include. A test should decode a JPEG with an odd width at 16 bits. It should assert that rowPad is 2 and that the two padding bytes after the 42 data bytes of each 44-byte stored row are zero, for every row, alongside the existing pixel checks.